The sound manager tests, like the rest of the suite, have grown wordy and carry a case that costs more than it gives. The case for a missing audio device points the process at a bogus SDL driver and pins one exact stdout line. The suite should be leaner, with short header comments and fewer brittle cases, while keeping the real-time output check.

The first test writes audio to disk in real time and reads the raw file back. It expects the track to be loud from the start, quiet around 330–390 ms, and the effect loud from 450 ms. The total loud time must be within 60 ms of 600. Its comment runs to two lines that restate what those assertions already say, so I'm cutting it to one line and keeping every bound. The second test, noDeviceGivesTheOneMessageAndSilence, calls qputenv to set SDL_AUDIODRIVER to "nosuchdriver" and never restores it, so it changes the environment for whatever runs after it in the process. It then asserts the exact stdout text "Error, could not initialize FMOD\n", which ties it to one wording and one backend's failure path. I'm dropping it instead of patching it with a save and restore of the variable, because the aim across the suite is fewer, sturdier checks. The network and window tests are being trimmed the same way.

After removing it I need to check whether StdoutCapture, toneWav or any include in this file is left unused. The remaining test must still pin the timing windows and the 600 ± 60 ms loud total exactly as they are now. I'm not yet sure whether the no-device message is tested anywhere else, so that needs a look.